The path tests have grown into many small cases that check overlapping behaviour, and the same is true of the application, dialog and worker-thread suites. The suite should keep the same guarantees with fewer, fuller cases: each failure path of directory creation checked once in one place, and no separate case left that only restates behaviour other cases already exercise. This makes the suite easier to read and maintain without losing coverage.

Today the file has a dedicated case for LastSeparator and EndsWithSeparator that probes plain text, a lone multibyte character, a backslash before a multibyte trail, and a trailing slash. Directory creation failures are split across two cases of one fixture: one where a regular file blocks the path and must stay untouched, and a Windows-only one for a missing drive ("Q:\x\y") and a drive-relative name with no separator ("Q:x"). I will drop the separator case. My judgment is that the splitting tests probably already walk the separator logic, including the trail-byte case, but I still need to confirm that before relying on it rather than assume it. If they do not, the check belongs inside those splitting cases and should not simply disappear.

For creation, I will fold both failure modes into one case named for what they share: the call returns false and leaves the path alone. The file-blocked part runs everywhere, and the drive part stays behind _WIN32 inside the same body, so the closing brace has to move after #endif. The drive part keeps its ASSERT that Q: has no root directory. Because that is now in the same test, a machine that does have Q: aborts the rest of the case, but only after the portable checks have run. The pinned facts stay as they are: CreateDirectoryPath returns false, the buffer is unmodified afterwards, and the blocking file still reads "data".